The communication log window does not keep its place reliably. If I scroll up to read older traffic while polling runs, the rows I am reading slide away each time old entries fall out of the log's ring, so I cannot study a frame. When the window opens, or when it is at the bottom while rows pour in, it often stops short of the newest row once the table has finished laying out. Wanted: at the bottom, the view stays on the newest row; scrolled up, the rows in view stay put; on opening, the newest rows show.

Right now `onLogChanged` looks at the vertical scroll bar before `model_->sync()`, decides it is "following" if the value equals the maximum, syncs, and then calls `scrollToBottom()`. `catchUp` always scrolls to the bottom after syncing. Both treat the scroll bar as if it were up to date at the moment they look at it. But the table lays itself out, and its scroll range grows, after the rows arrive. So `scrollToBottom` runs against the old range, and the view ends up a little above the real bottom. Then the next check finds value ≠ maximum and the view stops following for good. The same thing happens when the window is shown: the final size comes after `showEvent`.

The other problem is the ring. `TrafficTableModel::sync` removes rows at the front when the log has dropped old entries, and then it inserts new rows at the end. If the user is scrolled up, the scroll value stays the same while the rows beneath it shift up by the number dropped, so what they were reading slides away.

My plan is to stop sampling the scroll bar at sync time and keep an explicit `following_` flag instead. It is updated on every `valueChanged`: it is true exactly when the value equals the maximum. On `rangeChanged`, if `following_` is set, the bar jumps to the new maximum. This catches every late layout pass, however many there are, and it does not depend on guessing when Qt finishes. My own `setValue(maximum)` also fires `valueChanged` with value equal to the maximum, so the flag stays true. A user dragging up clears it. `showEvent` forces `following_` true and scrolls to the bottom, so an opened window shows the newest rows, and `rangeChanged` carries that through the resizes that follow. With that in place, `catchUp` no longer needs its own scroll.

For the scrolled-up case, `sync` returns how many rows it dropped from the front. On the reset path it returns 0, because a reset leaves nothing to preserve, and otherwise it returns `std::max(dropped, 0)`. `onLogChanged` then moves the bar back by that many rows when not following. The unit of the bar depends on the scroll mode: one per item in `ScrollPerItem`, otherwise pixels, for which I use the vertical header's `defaultSectionSize()`. That assumes uniform row heights, which probably holds for this table but deserves a look. QScrollBar clamps a value below zero, so once the view reaches the oldest remaining row it simply stays at the top.

There is one subtle edge. If removing rows shrinks the range enough that Qt clamps the value to the maximum, `valueChanged` would set `following_` and start following unexpectedly. I should check the order of the removal, the insertion and the range update in practice. Along the way, the frame and hex helpers now come from the protocol headers, so the `frames::` references (`kRequestKinds`, `kindName`, `RequestKind`) in the statistics table become `protocol::`.

A test should pin down three things. First, feed more rows than the ring holds while scrolled up, and check that the first visible row keeps its number. Second, while at the bottom, add rows and resize, and check that the last row is still visible. Third, open the window with a full log and, after events settle, check that the newest row is in view.